The development server can stand in for our backend, but it cannot act as an ad exchange. That leaves the SDK's OpenRTB demand path with nothing local to test against. I want the dev server, when given a house campaigns file with `--campaigns FILE`, to run first-price auctions at `/openrtb2/auction`. Each auction should respect the format each campaign serves, its frequency cap and its budget. The server should count the notices it receives, and should let me page back through recent auctions and see per-campaign totals. A bad campaigns file, or a picture it names that cannot be read, should stop the tool with a clear message.

Today the dev server's test file covers the backend side: app info, events and the command-line tool's refusal of bad arguments. The usage line lists `--db`, `--quiet` and the failure-injection flags, but no way to serve demand. The SDK can be pointed at a demand URL. Without a loopback exchange, its auction and notice handling can only be checked against canned responses, not against something that actually picks a winner and keeps score.

The test I write has to pin down the auction rules through observable behaviour, so I build three campaigns that each exercise one rule. "capped" bids 5 on banners with a `frequencyCap` of 1. "thrifty" bids 1 on banners with a `budget` of 0.001. "other" bids 9 but serves only rewarded. A native request with a 320 by 50 image asset from an app bundle counts as a banner. The first auction must go to "capped", showing that the highest bid wins only among campaigns serving the format. I then fire the imp and bill notices as the SDK would. The second auction must go to "thrifty", because "capped" has shown once in this app today. The third must be a 204, since "thrifty" has spent its budget. The spend figure of 0.005 for one "capped" impression at price 5 probably means prices are per thousand. That would also explain why one "thrifty" impression at price 1 uses up a 0.001 budget. A body that isn't JSON must get a 400 whose text says "not JSON".

For the history endpoint I want newest first, with a cursor, rather than a plain dump. That matches how the dashboard's events already page with `limit` and `before`, so `/dev/auctions?limit=3` should return outcomes invalid, nobid, bid in that order. The bid entry should carry the request it answered (id "a2"). It should also carry notice counts per kind: one bill, one imp, zero win, click and loss, since the test never sends a win or a click. Following `next` with `before` must yield just the remaining "capped" auction and a null `next`, which pins the end of paging.

`/dev/campaigns` should report totals in the order of the file. "capped" should show one auction, one impression and 0.005 spend. "thrifty" should show two auctions and "other" zero. The count of two for "thrifty" probably means auctions it took part in: it loses the first, wins the second, and is left out of the third once its budget is gone. The zero for "other" shows that a format mismatch keeps a campaign out entirely. I should confirm that reading against how the exchange counts before relying on it.

On the command line, `--campaigns` joins the options. Each of its failures must exit with code 1 and name the problem. A missing file gives "cannot read campaigns file" and the path. A broken file reuses the existing "is not valid JSON" wording. A campaign whose `icon` names a missing picture gives "campaigns[0].icon: cannot read" with the path resolved next to the campaigns file. That tells me pictures are read when the file loads, not when they are first served, so a bad file fails at startup. I run these as a separate table so each case carries the otherwise valid `--port 0 --app-key K --app-info` prefix.

The help text also needs entries for the new endpoints and for how to point the SDK at the exchange. `--db` should now mention that auctions are kept too. The exchange itself, the campaign loader and `DevServerOptions::campaigns` live elsewhere and still need a careful look.